Kept unsaved personal notes can reach the wrong person in two ways. Some services send a user id of "0", "-1" or similar for a user they have no real id for. We treat that as a real id, so two different people who both get 0 (or -7) share each other's kept notes. Also, when an account acts for a login delegator, notes that an earlier version kept under the access token are handed to it, even though that token may belong to the base user. A kept note should reach only its own person.

Today `personOf` decides whether the account's `itemId()` names someone by two checks: `ModelReading::isUsableIdText` and that the trimmed text is not empty. So "0", "00" and "-1" all count as real ids. The users-keyed store then joins everyone who was given the same placeholder. The fix is to widen what counts as "names no one" rather than special-case the value 0. I'll move the test into a small helper in the anonymous namespace. It keeps the existing checks and adds one more: text made only of digits, with an optional leading minus, names no one when its value is below 1. Any non-digit, such as a letter or a plus sign, still makes it an id, and so does a lone "-". "00" and "-0" are caught because I only accept an unsigned string with at least one non-zero digit. This is a string scan, with no parse to an integer, so long ids cannot overflow.

The second problem is in the constructor. It always calls `takeNotesOfThisPerson` with the account's token and `settings.getKeyForAccount(account, event)`. That moves whatever sits under the token in both the tokens store and the token-keyed store of the earlier version. For an account acting for a delegator, that token may be the base user's, so the base user's old notes move to the delegate. The record already says whether the token counts as this person's. I'll read `signedIn_[kUnsavedNoteTokens].count() > 0` rather than asking about delegation again. I expect `personOf` leaves tokens out when `actsForDelegator` is set, but I still need to check that this holds on every path.

When the token is not theirs, I pass `std::nullopt` and an empty key. Inside `takeNotesOfThisPerson`, the token branch already skips on an empty optional. The token-keyed lookup does not skip on its own, so I'll make an empty `earlierAccountKey` yield an empty `Value` instead of calling `unsavedNoteTakeEntry` with "". Otherwise an entry stored under an empty key could be claimed. The users-keyed migration stays as it is, because it is keyed by the user id, which the new check now screens.

I also want to confirm how numeric ids such as `Value(0)` reach `itemId()` as text. The tests pass both numbers and strings, and the helper only sees the string.

The tests should show that someone with id 0 keeps a note that another user with "0" does not see, while the same person signing in again does see it. The same should hold for -7 against "-7", and "10003" should still work as an id. For the earlier-version migration, a note stored under this token should not show when the account is a delegate of a base user, even though the account has its own user id.